The cloud-client exports (InitialiseCloudClient, SendOSCPacket, SendJSONPacket, TerminateCloudClient) return bare numbers. Callers see 0, -1 and -2, plus -3, -4 and -5, which are defined only inside the library and documented nowhere. The exports also build strings and buffers, so running out of memory can throw a C++ exception across the C interface and bring down the host process. I want every result these exports can return named and documented in the public header, with the numbers kept exactly as they are today. No exception should ever leave these calls: a memory failure should come back as one of the listed results.

Today the four exports hold their whole bodies inside the extern "C" block. The private constants kSendFailed (-3), kBadArgument (-4) and kNotCaptured (-5) sit in an anonymous namespace, and the literals -1 and -2 are written inline for a failed socketsStart and a failed socket open. Several calls can allocate: platform::parseIpv4, platform::mapPath, oscBundle building its bundle, and jsonText returning a std::string. Any of them can throw std::bad_alloc, and nothing catches it before it reaches a caller that only speaks C.

The public header now promises that each section names its results with fixed numbers and that no C++ exception leaves an export. For this section that means two things. The magic numbers become named constants in the datagram part of telvaris.h, and the values stay 0, -1, -2, -3, -4 and -5 so existing callers keep working. Client::send and the bodies then return those names in place of the private constants and literals, and the private constants go away.

For the exception side, I could put a try/catch in each export. The debug-log code and the transfer-mode code are being reshaped around a shared helper in boundary.h, though, so I'll use the same thing here. The real work moves into plain functions in net::datagrams: initialise, sendOsc, sendJson and terminate. Their declarations go in the namespace's header with a note that they may throw std::bad_alloc. InitialiseCloudClient and the two send exports then become a single call to telvaris::atBoundary with a fallback result and a lambda. This keeps the internal functions easy to test directly, and it keeps the C layer thin. The export names and signatures don't change, so telvaris.def shouldn't need touching, though the build's check will confirm that.

Choosing the fallback matters. For InitialiseCloudClient I'll use the "no sockets" result, and both send exports fall back to "not sent". For a send, that answer is literally true. Initialisation needs more care. If mapPath throws after socketsStart succeeded, the client has already been reset, socketsStarted is true, and there is no capture file, socket or receiver. Later sends then fail with "not sent", and the next initialise or terminate calls reset and cleans up. The header text for this section has to list the fallback as a possible result of these exports. TerminateCloudClient I'll leave unwrapped, because it only locks and calls reset, which closes things. I still want to confirm that reset really cannot throw before relying on that.

Some behaviour stays as it is. A datagram that was sent but could not be written to the capture file still reports "not captured". When the socket open fails, initialise still returns "no socket" and leaves the capture file open until terminate. I'll keep the comment about that, but reword it to name terminate, since the internal function no longer lives next to the export. The mutex handling in each path is unchanged.

Tests should pin the numeric value of every named result so that nobody renumbers them. They should also pin the ordinary paths. Null or overlong pattern, null values, and an unknown JSON type each give the bad-argument result. A send before any initialise gives "not sent". A capture path that cannot be opened gives "not captured". A successful initialise followed by terminate gives OK twice. Finally, atBoundary itself deserves a direct test: a lambda that throws std::bad_alloc must come back as the fallback and must not propagate.